The command-line tool can export the keyboard's setup as a keyboard file and apply one back, but a D-Bus client can do neither. A client has to shell out to ombrelctl or re-implement the file format. The keyboard interface on the bus should offer the same two operations. Export should return the file text for the whole keyboard or for one profile. Import should take the text, optionally as a dry run, and say whether anything would change or did change, along with the readable difference. Errors should be reported the way the tool reports them, and the window should learn when the keyboard was written.

Today cmdExport reads the setup through a SetupWork helper. When one profile is asked for, it cuts the setup down to that profile, leaving the macros out because other profiles may play them. It then calls WriteKeyboardFile with a header comment. ApplyKeyboardFile calls PlanSetupApply, prints the problems, prints the difference for a dry run, and otherwise goes on to write. All of that logic sits inside the command functions and is tied to stdout and stderr. The bus service cannot reach it without copying it.

My plan is to move the core of both into a shared piece, KeyboardFileWork. ExportKeyboardText takes the setup, an optional profile index and the names, and returns the text. ApplyKeyboardSetup returns an ApplyOutcome that carries a stage (ReadFailed, Refused, WriteFailed or Done) plus the result code, the why text, the problems and the difference lines. The CLI becomes a switch over that outcome and the service becomes another switch, so neither one duplicates the planning or the header text. A DescribeProblems helper that takes an optional prefix lets the CLI keep its "file:" prefix while the bus message goes without one. I prefer this to the service invoking the CLI code path, because that path prints directly to stdout and stderr.

The handleMessage routing adds Export with signature "u" and Import with "sb". Export's profile is 0 for all profiles and 1..kProfileCount for one. Anything above kProfileCount is rejected at once as InvalidArgument using NotAProfileText. Import checks the QString length against kMaxKeyboardFileSize before posting. Every UTF-16 unit is at least one byte of UTF-8, so text that is too long in units is also too long as a file. Both calls do their real work on m_worker, matching the other handlers. Export checks keyboardPresent first, while Import reads the file before it checks keyboardPresent. I also need to create the per-user folder the way the window does, so the colour files and the profile store are where the window reads them. ensureUserFolder wraps EnsurePerUserFolder and replies Failed when creation fails. Import only needs the folder when read.setup is present, and the CLI has the same condition.

Both calls use English texts, the CLI setup names and a NullScreen. Nothing should print from the service. A setupPlaces helper builds SetupPlaces from the link's commands and state, the store path and the user colour prefix, so both methods share it. The header needs forward declarations of SetupPlaces and ScreenPort.

The outcome maps to bus errors as follows. ReadFailed becomes Failed with FailureText. Refused becomes InvalidArgument with the problems and a line saying nothing was written. WriteFailed calls writtenByClient first, because part of the write may have landed. It then replies with the why text alone for LINK_NOT_KEPT when a why is present, Refused for status FF or FE, and Failed otherwise, adding the hint about ombrelctl history list. On success the reply is a boolean for "would change / changed" plus the difference lines joined with newlines. writtenByClient is called only for a real, non-empty write. The CLI keeps its "already matches" message for a non-dry-run with an empty difference. The rest of its output after the Done stage still needs a look.

Tests should cover several cases. Export with 0 should match ombrelctl export output, and export with a single profile should contain only that profile and no macros. A profile number above the count should be rejected. Oversized import text should give InvalidArgument without touching the worker. A file with problems should come back Refused-as-InvalidArgument with nothing written. A dry run should report a difference without writing, and applying an identical setup should give false and an empty string.